Replacing a stored account's password on a site should be a single save. Today it may not be. If the program dies partway through, the accounts file could be left without that account, or with the account moved out of its place in the list. Killing the process at any point during the replacement must leave every account present, with the old password or the new one. When the replacement finishes, the account must have the new password and stay where it was in the list. The whole replacement should take exactly one write to disk.

Re-adding an account under an existing name, such as addAccount("bob", "new") when bob already exists, goes through the AccountTrusteeship save path. I suspect it does more than one write, probably a removal followed by an append. A kill between those writes would lose bob. Even without a kill, the append would move bob behind alice. I want the replacement to update the entry in place and save once. I don't want to hide the problem by making removal and append individually durable. That still leaves a window with bob missing, and it still reorders the list.

To prove this I need a real process death, not a simulated exception. The test binary therefore takes over main itself instead of using QTEST_GUILESS_MAIN. When it is started with "--kill-step N replace-account <path>", it sets KillSteps::killAt() and hooks AccountTrusteeship::s_afterSave to KillSteps::childStep. It then does the single replacing addAccount. Otherwise it runs the test object as usual. The subscribe tests follow the same pattern with their own hook.

The test rebuilds the file before each run, with bob holding "old" and alice holding "a". It then lets KillSteps::runUntilComplete kill the child after successive save steps until a run completes. After every run it reopens the file and checks several things. Both names must be present. Bob's password must be "old" or "new". On the run that is not killed, the password must be "new" and bob must still be the first name. The exact count is the real pin: one kill means one save for the whole replacement, and the check must run kills + 1 times so that no run is skipped silently. I also need to look at how the save writes its file. A kill in the middle of a write should leave either the old file or the new one, and any leftover temporary files are probably cleaned up elsewhere.